The reverb's comb stage is slower than it needs to be. For each group of four combs, the left channel's four lines are run over the block, and then the right channel's four lines are run separately. Each pass is limited by its per-sample damping recurrence, where every new filter state waits on the one before it, so the processor sits idle between dependent steps. I want the comb stage of the run-based reverb path to be faster. The output must stay identical sample for sample, both within a run and across runs, on SIMD and non-SIMD builds.

Today `comb::processFourRun` takes four comb lines, reads a run from each, and works through the samples in blocks of four. It adds the reads into `sums`, transposes them so each row holds one sample across the four lines, and then runs the damping filter with the lines in the SSE lanes. That filter is a chain. Each `state` is built from `held` (either the previous state, or an interpolation between two entries of the local `kept` ring when `m_spaced` is set) and then pushed through `flushDenormal4`. Every sample depends on the one before it, so the loop's speed is set by that chain's latency, not by throughput. `revmodel::processRun` calls this twice per group of four, once for `m_leftCombs[i]` and once for `m_rightCombs[i]`, and the two chains never overlap.

The left and right chains are independent, so the fix is to run them in the same loop and interleave their steps, letting one fill the other's latency. I'll turn the body into a template `processGroupsRun<G>` that holds per-group arrays for `reads`, `writes`, `kept`, `state`, `at` and `row`, with the inner sample loop iterating over groups inside each sample step. `processFourRun` becomes `G = 1`. A new `processEightRun` takes the left and right groups with their own sum buffers and calls `G = 2`. Widening to eight lanes with AVX would be another option, but that means a different instruction set and a different transpose scheme. Interleaving two SSE chains keeps the same code shape and the same arithmetic order.

While I'm in here, when `sooner == 1` the "sooner" read is the state just written. I'll keep that state in a `newest` register so the chain doesn't go through a store and reload of `kept[at]`. That index works out to `at`, and `newest` starts as `kept[at]`, so the value matches. `newest` is only updated and read when the lines are spaced, which matches how `kept` is handled. I'll also hoist `m_spaced` into a local const.

The shared parameters (`m_stateTap`, `m_stateFraction`, `m_damping`, `m_dampingComplement`, `m_feedback`, `m_spaced`) are taken from `groups[0][0]`, as they were taken from `four[0]` before. That was already an assumption across four lines. Now it also covers the right channel's lines, so I need to check that the right combs are always configured with the same values as the left, and that they agree on `m_spaced`. `at` stays per group, so the ring positions don't have to match. The stack use for `reads` and `writes` doubles with `G`, which also needs a look against `kMaxRun`. The partial last block keeps its behaviour. The sums tail uses the same scalar sum, and the `written` rows stay zeroed past `frames`, while `writeRun` only takes `frames`.

Outside this file, `revmodel::processRun` switches to one `processEightRun` call per group of four, and the header needs the new declarations. The non-SSE branch gets a `processEightRun` that simply calls `processFourRun` for the left group and then the right. That is the same order and work as the old pair of calls, so scalar builds are unchanged.

A test should check that `processEightRun` gives bit-identical `sums`, `otherSums`, line contents, `m_states`, `m_filterState` and `m_stateAt` compared with two `processFourRun` calls on copies. It should cover both spaced and unspaced lines, a `m_stateTap` of 1 to exercise the `newest` path as well as larger taps, and frame counts that aren't multiples of four. It should also run several consecutive runs so that state carried between runs, including the ring position, is checked too.